Saving a custom report template rewrites its file, and every rewrite of an INI file leaves the file readable by the user only. A template that was shared, for example readable by the group or by others, silently loses that access after any save. Settings files should stay private. Documents like report templates should keep the permissions they already had. A template that is being created fresh can be private.

Today IniFile::UpdateFile writes through a QSaveFile, so the new file is renamed over the old one. It always calls setPermissions with ReadOwner | WriteOwner, and if that fails it cancels the write. QSaveFile already gives the new file the old file's permissions, so the narrowing call is the only thing that drops group and other read. That narrowing is right for settings and wrong for templates. I'll let the caller choose with an access mode on the constructor, defaulting to user-only so existing callers keep their current behaviour. TPrMCustomReport::SaveToFile then opens its file in the keep-existing mode. Loosening permissions globally is not an option, because settings must stay private.

In keep-existing mode I still narrow a file that does not exist yet, because there are no old permissions to carry over. So I check QFileInfo::exists before opening the QSaveFile and narrow only when the mode is user-only or the file is new. The header comment needs updating to match. Tests should cover a kept 0644 file, a kept 0640 file, and a new file that ends up 0600, with the contents written correctly in each case. A report-level test should check that a shared template keeps its mode after a save and that no stray file is left in the folder.